Tests that drive the program through scripted dialogs can see which messages were shown, but not whether the busy cursor was up when each one appeared. We want them to check that an error or notice doesn't pop up while the wait cursor is still showing, and that long work does show it.

Today TScriptedDialogs records every message it is asked to show in Messages, along with the file requests, and answers from its queue. Nothing captures the state of the application around the dialog. So a test can't tell whether the work leading to a message left QApplication's override cursor set, for example a wait cursor that was never restored before an error box. I'll record the override cursor shape right inside ShowMessageBox, at the moment the message arrives. Checking the cursor afterwards in the test would be too late, because the work has probably finished and restored it by then.

I'll keep a parallel vector, MessageCursors, beside Messages instead of changing TMessage. That type belongs to the seam and shouldn't carry test-only state. Each entry is an optional shape, with nullopt meaning no override cursor, so "no override" stays distinct from any real shape. A small free helper, OverrideCursorShape, wraps QApplication::overrideCursor() so tests can also check the cursor directly after the work ends. Tests should check that both vectors stay the same length, and that a message shown during busy work carries Qt::WaitCursor while one shown outside it carries nullopt.